The test that saves a command name containing a line break should prove the config file is left exactly as it was. Today it only compares the file's lines, so a change in line endings, trailing bytes or a partial rewrite could go unnoticed. It should compare the whole file byte for byte, and no unused test helpers should remain.

Right now this test writes the ini into the same local temporary directory, `dir`, that holds the oversized file from earlier in the test. It saves two numbered rows, then tries to save a row whose name is "two\nlines", which must fail. To show nothing changed, it compares the `Lines(ini)` result from before and after. Splitting into lines drops the separators, so a different line ending or an extra trailing newline would still compare equal. That is weaker than "the file keeps the list it had, whole" claims.

I want to snapshot the raw bytes and compare them. The fixture's `ReadIni()` takes no path, so it probably reads the default "rvcfg.ini" in the fixture directory. That means the ini has to be built with `PathIn(m_dir)` rather than the local `dir`, otherwise the snapshot reads a different file. The expected failure messages stay the same. The `Read` helper, which decodes one user-command key from GBK, appears to have no callers left, so I remove it. Other uses of `Lines` still need a look before I drop anything else.